The formula-and-cans XML export has three behaviours that no test pins down: which cans are listed, where the can-picture directory comes from, and how product and sub-product codes are written. The cans list must honour the formula sub-product's mask. The picture directory must come from the CANPICTPATH parameter. Product and sub-product codes must be read from the tables the caller has open, without moving them. These feed downstream consumers, so a silent regression would produce wrong or malformed XML. I want tests that fix the expected output, including escaping and edge cases, and any code that falls short corrected.

The existing test in this fixture only checks the default output of WriteXMLFormulaAndCansList. It expects every can and a picture directory of c:\HTMLDATA\CanPictures\ inside CANPICT. Nothing exercises a sub-product mask, a configured picture path, or product codes. I will write tests around the observable XML and treat any mismatch as a defect in the writer, which I still need to look at.

For the mask I need a product with sub-products on disk. The DataSetBuilder can append rows, but each sub-product needs its own directory, so I pull in Wy_MkDir from wy_util.h. I will make a helper that creates product 3 with code "P&3" and sub-product 4 with code "S<4>". The awkward characters are deliberate, so the same data also tests escaping. Sub-product 4 gets MASK rows of type CA for can 2 and for can 9, which the cans table does not have, plus a BA row that must not count as a can. Sub-product 5 gets no mask. The expected output for sub-product 4 is exactly can 2. That shows two things: an allowed id with no matching can is skipped, and other mask types are ignored. For sub-product 5, and for a sub-product id 8 that does not exist, the list falls back to every can. I only compare the CANSLIST prefix up to CANPICT, so the picture path does not bleed into the assertion.

For the picture directory I read the text between CANPICT and its closing tag. I want four cases pinned. An empty CANPICTPATH keeps the default. A value with &, < and > comes out as numeric character references, with a trailing backslash added. A value that already ends in a backslash does not get a second one. A long value is cut to 63 characters before the backslash is appended. The 63 limit probably reflects a fixed buffer in the writer. That detail needs a check, but the test only asserts the output.

For product codes I open and select the products and sub-products tables through CMixtable handles, which means including wdbase.h for Wdbase. There are three cases. With only the product table open, PRDCODE is filled while SUBPCODE and SPDDSC are empty. With both open and positioned, both codes appear escaped, along with the descriptions. Clearing m_PrdName and m_SpdName drops the description elements but keeps the codes.

One thing deserves care. The writer may need to reposition or reopen these tables to look up codes, and it must not disturb the caller. So I assert afterwards that the product table is still open on record 3 and the sub-product table is still on record 4. An approach that opens its own cursor, or saves and restores position, would both pass. The test pins the contract, not the mechanism.

I keep using the fixture's existing Write and WriteWith helpers, and I set parameters through ts_.SetParam after the first Append. That way the test covers both a freshly appended parameter row and an updated one.